Scaling an image is slower than it needs to be, and the cost grows with image size. The vertical pass is the worst part: it moves through memory down columns instead of along rows. Scaling sits on a path users wait on, so it should be noticeably faster for large images. The output must not change. Every scaled image should come out with the same pixel values as today, for upscaling and downscaling, for one-pixel dimensions, and for transparent or semi-transparent pixels. Callers should keep calling the scaling entry point exactly as they do now.

Today scaleImage premultiplies the source and then runs one generic resample twice: first with horizontal set, then on that result with it cleared. That function handles both axes with a bool. In its innermost loop it uses ternaries to pick coordinates and calls pixel() once per tap. The horizontal pass is roughly acceptable, because consecutive taps are neighbouring pixels in a row. The vertical pass is the real problem. It walks line by line over columns, so every tap read jumps a whole row ahead in memory. The per-channel loop runs only four floats, which gives the compiler almost nothing to vectorise.

I will split the work into two dedicated passes. The row pass looks up the first tap's pixel once. It then steps a pointer forward four floats per weight, since the taps for one output pixel are adjacent in the source row. The column pass is rebuilt around output rows. For each output row, it takes each weight and its source row, then accumulates weight times that row into the output row across the full width times four values. That inner loop is contiguous on both sides and easy to vectorise. I am choosing two dedicated passes rather than tuning the flag version, because the ternaries and per-tap pixel() calls are exactly what stands in the way. Transposing the plane between passes would only add a copy.

Both passes rely on a plane storing rows one after another with four floats per pixel. The size given to values.assign points that way, but I should confirm pixel() indexes as (y * width + x) * 4. They also assume a tap's first index plus its weight count stays inside the source length, as the old code already did. The summation order per output value is unchanged: weights in k order, added to a zero-filled target. So results should match the old code, apart from any reassociation the compiler is allowed to do. Only scaleImage calls the passes, and it just needs to call the two new ones.

A test should compare scaled output against reference values for several shapes. These include downscale, upscale, mixed directions, a 1×1 source or target, and images with varying alpha. The test should check that straight-alpha results are exactly the same as before, so the speedup cannot quietly change pixels.